The Karatsuba multiply and square steps in the limb arithmetic lose to the classical product over a wider range of sizes than they should. Each step also needs more scratch than necessary. Once the three half-size products are done, combining them touches the middle of the result several times and goes through a temporary buffer. The step should do less work and use less scratch, while producing exactly the same results for every size and operand. The aim is a lower crossover with the classical kernels, measured against GMP, and faster products at the modulus sizes PowMod uses.

Today KaratsubaMultiply and KaratsubaSquare leave L = a0 b0 in r[0..2h) and H = a1 b1 in r[2h..). They put d = |a0 - a1| |b0 - b1| at the start of scratch. They then build the middle term L + H ∓ d in a separate scratch buffer of 2h + 1 limbs, carrying its top limb by hand. AddInto then adds that buffer into r at limb h, clipping it where it would run past na + nb. That means one pass to add L and H into the buffer, one pass for d, and a full pass of 2h + 1 limbs plus carry propagation to fold it back in. The scratch budget in ProductScratchLimbs is 4h + 1 per level for this reason.

The waste comes from the structure of the sum. Write L = L1 beta^h + L0 and H = H1 beta^h + H0. Adding beta^h (L + H) to r means adding L1 + H0 at limb h and again at limb 2h. I can form that sum once, in place over H0's slot. Adding L0 to it gives limb h's new contents, L0 + L1 + H0. Adding H1 to it gives limb 2h's, L1 + H0 + H1. H1 stays where it is at limb 3h. After that, d is added or subtracted across 2h limbs starting at limb h. No temporary middle buffer is needed, so the extra limb goes from the scratch budget. The square also only needs h limbs for its single difference factor, so its sub-product scratch can start at 3h rather than 4h.

The carries need care. L1 + H0 overflows into limb 3h in its second role. In its first role it would overflow into limb 2h, but that overflow is lost when the sum is truncated to h limbs. So its carry has to be fed in at both places. At limb 2h it goes with the carry from adding L0. At limb 3h it goes with the carry from adding H1, which itself first has to run through the rest of the h-limb window above the top limbs. The final result fits in n limbs, so anything carried out of the top must cancel against a later borrow when subtracting d. I will drop those carries rather than track a top limb.

I considered keeping AddInto and only saving the extra limb. That still leaves a separate pass for the middle term and does not share L1 + H0, so it misses the point. The new routine needs a few preconditions. H must have at least h limbs, so that topLimbs = n - 3h is not negative. The whole product must not exceed 4h limbs, so h - topLimbs is not negative either. The square with odd n meets these. For the unbalanced multiply I still need to check that callers only reach the Karatsuba step when nb is large enough. Otherwise the split routes to MultiplyByPieces. The case topLimbs = 0 is real (square of 3 limbs, h = 2) and must work with empty ranges.

MultiplyByPieces currently uses AddLimb to copy a piece's upper limbs while adding a carry. I will express that as a copy followed by an in-place PropagateCarry, the same helper the combine step uses. Whether AddLimb is still used anywhere needs a look. The comment above ProductScratchLimbs has to say 4h instead of 4h + 1. Any caller that sizes scratch by hand should be checked against the new totals. A benchmark comparing the classical kernels, one Karatsuba step and GMP's mpn_mul_n and mpn_sqr will let me re-derive the thresholds afterwards.

Tests should compare both Karatsuba kernels against the classical Multiply and Square. They should cover even and odd sizes, nb below na, sizes where H is exactly h limbs, and the topLimbs = 0 case. Operands should include both signs of the differences, zero differences and all-ones limbs, which force the longest carry chains and the cancelling overflow. The scratch handed in should be exactly ProductScratchLimbs, ideally with guard limbs around it to catch any overrun.